The restore command keeps its own copy of the watched-change flow: close guard, step printing, Ctrl-C cancellation, waiting out the watchdog's quiet periods, printing clocks and failing or finishing. Every other clock change goes through the shared helper. The two copies already disagree. Only restore makes its message printable before failing, and only restore reports success, under a "Restore: " prefix. Restore should go through the same flow as the other changes. Failure messages should be printable everywhere, and a successful change's message should appear in one consistent "Done: …" form.

Today WatchedChange takes a change callback returning app::OperationResult. It first calls ctx.RecoverFirst, then runs the change with progress whose cancelled hook is os::CloseRequested. It then awaits the quiet periods, prints clocks, and on failure calls ctx.Fail(r.message) with the raw message. On success it says nothing. The restore command inlines all of this around s.app->RestoreClock, which returns an app::RestoreReport. That inline copy skips RecoverFirst, wraps the failure message in Printable, and prints "Restore: <message>." on success. Restore skips recovery on purpose: restoring the last safe clock is the recovery, so running the pending recovery first would be pointless or would do the same work twice.

I'm folding restore into WatchedChange instead of leaving the copy in place, so the two can't drift further apart. That needs two things. First, a recoverFirst parameter that defaults to true, so existing callers keep their behaviour and restore passes false. Second, an adapter lambda that turns the RestoreReport into an OperationResult from r.ok, r.message and r.restoration.change. I still need to check that OperationResult's third field really is the change and that aggregate initialisation fits its layout. In the helper, failures now go through Printable for every command, and a non-empty success message prints as "Done: <message>.". Commands whose results carry an empty message see no new output, but I should check which ones now return non-empty messages and will start printing a line. Guarding on empty avoids a bare "Done: ." line.

Restore's output changes from "Restore: the last safe clock of…" to "Done: the last safe clock of…", so the pending-recovery CLI test has to look for the new prefix. The fsb-set test's check for "The watchdog is disarmed; the change is over." goes away as well. I'll confirm whether that line is still printed anywhere. Tests should pin the "Done:" prefix for restore and that restore still runs no recovery first.